At start-up, the embedded fonts are registered on the main thread before the window opens, and that work holds up the first frame. Registration should happen off the main thread while the window opens. The first text laid out must still see those fonts, and a failed registration must still only fall back to system fonts.

Right now `launch_main_window` calls `ui::register_embedded_fonts()` synchronously. After that it calls `PangoTextSystem::prepare_fonts`, and that function starts a `std::async` worker to build the first screen's font map. The next text system to lay out text waits on that future. The registration is the slow step that holds the window back. I can't just call it from another thread, though. Nothing would then make the first layout wait for it, and text could be measured before the fonts exist. The worker's future is already the point every first layout waits on. So I'll give `prepare_fonts` an optional `std::function<void()> first` and run it at the start of the worker, before `prepared_font_map`. Start-up passes a lambda that registers the fonts and discards the result, as it does now.

There is one edge case. If a preparation is already pending, the call prepares nothing more. It still has to run its `first` step, and it runs it on the calling thread. It must do that after releasing `prepared_mutex`, so the step never runs while the mutex is held. The header comment needs to say all of this. A test should pin down four things. The step has not run when the call returns. The text system's first layout happens only after the step has run on a thread other than the caller's. A second call while one is pending runs its step at once. Measurements match those from fonts loaded the ordinary way.